The two-picture indicators are mouse-only today. The sunken switch and the push button, which windows use as on/off switches, cannot be reached with Tab. Space or Enter does nothing on them, and an assistive tool cannot press them. A screen reader also gets nothing useful from any indicator. It hears no name, no checked state and no "On"/"Off" value, and the lamps are silent. The switches should work from the keyboard and through accessibility exactly as a click does, and every indicator should report its name, state and a state text that each window can set.

Right now a TwoPictureIndicator is a plain QWidget. It holds a picture pair, a timer and a status flag, and it only shows its state. The one way to act on it is the mouse, through MouseClick. It has no focus policy, no key handling and no accessibility information. The lamps (PellarosLed, PellarosBigSquareLed) and the switches (PellarosSunkenSwitch, PellarosPushButton) all go through the same constructor, so nothing tells them apart. I want to pass a Kind of Lamp or Switch into the protected constructor. I prefer that to a virtual override in each subclass: it is a fixed property of the class, and the base class can then decide focus policy, keys and the accessible role in one place.

Switches get Qt::TabFocus and not StrongFocus, so a click leaves the focus where it was, as it always has. Space, Return and Enter with no modifiers go to activate(), which emits MouseClick only when the widget is a switch and is enabled. Auto-repeat is accepted but ignored, so holding a key does not toggle the switch again and again. Other keys and modified keys go on to QWidget. Focus in and focus out switch a focus frame on the image, so the user can see where the focus is.

For screen readers, setStateTexts lets a window give the meaning of its instance, with "On"/"Off" as the defaults. stateText() follows Status. setStatus should only notify when the value really changes, and it should capture the old text before storing the new status. The accessible interface itself has to be installed (installControlsAccessibility), and every window has to set names and state texts on its instances. Tests should check that Tab reaches switches but not lamps, that Space, Enter and Press all emit MouseClick, that nothing is emitted when the widget is disabled or is a lamp, and that stateText tracks setStatus.